The import fuzzer writes each input straight into /tmp. The contained import may read files that sit beside the model and sets its limits from them, so the memory bound the fuzzer checks depends on whatever else happens to be in /tmp. Results then vary from machine to machine. Each input should be judged against a bound set by its own bytes alone.

Today LLVMFuzzerTestOneInput writes the input to "/tmp/nprview-import-fuzz-" plus the pid plus an extension from extensionFor. The import counts the files next to the model, which it is allowed to read, when it sets its limits. In /tmp those neighbours are arbitrary and change from run to run. A finding may then depend on other tenants of /tmp rather than on the input, and a memory bound meant to follow the input's size becomes loose. I would rather give the model a folder of its own than teach the import to skip neighbours when fuzzing, because the fuzzer should exercise the import exactly as nprsnap runs it.

So I add a global Folder. It creates one directory with mkdtemp and removes it with rmdir on destruction, and each input is written to that directory as "model" plus its extension. If mkdtemp fails it falls back to /tmp, which brings back the old behaviour but keeps the fuzzer running. rmdir only works on an empty directory. I still need to check that the model file is removed after every input, especially since the extension, and so the name, can vary between inputs. I also update the header comment to say the input is alone in its folder. The accompanying tests of files beside the model belong elsewhere.